The bookmark store test that checks the three values kept per bookmark number also reopens the raw registry key under the full settings path. That ties it to where the settings layer puts its keys. It should check the layout only through the settings and the store.

Today the test reads the values back through settings.GetSetting for the application, under both the lower-case and upper-case section names. That already shows the number, NOME and NOMEAUDIO values sit together under the application. After that it calls registry.OpenKey on kHkeyCurrentUser with the literal path "Software\\VB and VBA Program Settings\\ZUV MediaPlayer\\LIBRO\\CAP01.HTM", expects kErrorSuccess, and closes the handle. That step checks how the settings layer maps an application and section onto a registry path, which is its concern and not the bookmark store's. It also hard-codes the root string, so a change there would break a test meant to be about bookmarks.

I drop the OpenKey and CloseKey step and the RegHandle it needs. I keep the GetSetting checks and the final store.Position check for the legacy section, which expects "vuoto". Whether the path mapping is still pinned somewhere, probably in the settings layer's own tests, still needs a look before I rely on it. The test should go on pinning only what the bookmark store promises: three values per number, section names matched without regard to case, and nothing left behind in the legacy section.